An unreadable last-response stamp gets read as "now". When that happens, the next answer download asks only for answers after this moment and loses every answer in between. Callers that must not take "now" as a reading need a stamp parse that reports failure. It should leave the caller's value untouched when it fails.

Today StampToDateTime sends the text to ParseCompactStamp or, when it holds a "/", to ParseLocaleDateTime. It catches any Exception and returns Now(), so no caller can tell a real reading from a fallback. TableLastResponseDate uses it, so a corrupt stored stamp turns into the present moment. I'll split out a TryStampToDateTime that returns false and leaves Result alone on failure. StampToDateTime becomes a thin wrapper that still falls back to Now(), so existing callers keep their behaviour.

The last-response-date readers, for both the table meta and the document, should then treat an unreadable stamp like an empty one or "0", as unknown (0). That makes the download fetch everything, and the submission keys keep each answer once. In the CompactStampParsing cases I'll seed the output with -1. The test should check that the return value matches !fallsBack, and that failing cases leave the -1 in place while good ones yield the expected moment.